The name checks for objects, functional areas and categories always report their problems and suggestions in English: empty names, names that are too long, names already in use, and names with reserved characters. Other parts of the program are becoming translatable, so these messages should be too. They should appear in the user's language when a translation exists and fall back to the current English otherwise. The "too long" message must still show the current and maximum lengths. The strings also need to be findable by the tooling that collects texts for translators.

Today the name-checking code keeps its messages in a constant table, `kMessages`, indexed by list and by command. Objects, functional areas and categories each have an entry for a new item and one for an existing item. Each entry holds seven plain English literals. `CheckName` picks an entry with `NameMessagesFor`, then tests the name in order: reserved characters, empty, longer than `kMaxNameLength`, already in use (unless an update keeps its own name, compared case-insensitively). `Pair` copies the two chosen views straight into a `NameProblem`. The too-long branch first runs `FormatNumbers` over the English pattern, which contains two `%u` placeholders. The reserved-character suggestion, `kReservedSuggestion`, lives in the header and is used the same way. Nothing along this path consults a translation, so the dialogs that show the problem always show English.

The table is constant and built once, while the language is a runtime choice, so I cannot translate the texts when the table is built. My approach has two halves. First, I wrap every literal in the table, and `kReservedSuggestion` in the header, in the project's translatable-text marker under the context "NameRules". The marker has to stay usable in constant expressions, because the header constant is an `inline constexpr std::string_view`. Its job is to let the extraction tooling find each string along with its context, while the English text stays the lookup key. Second, I translate at the moment a `NameProblem` is built. `Pair` becomes two `Translate("NameRules", …)` calls instead of plain string copies, and the too-long branch translates both of its texts too. Translating late also means a language change takes effect on the next check.

The order matters in the too-long case. I translate the pattern first and then hand it to `FormatNumbers`. Translating after formatting would look up a string that already contains the numbers, which matches no catalogue entry. Translators therefore have to keep both `%u` placeholders, in the same order, current length first and maximum second. That belongs in the note for translators, because `FormatNumbers` fills placeholders positionally. The context string must also be spelled identically in the markers and in the `Translate` calls, or every lookup quietly falls back to English.

Callers such as the name list dialog pass `problem->problem` and `problem->suggestion` straight to `Refuse`. Since the texts now arrive already translated, those callers must not translate them again. That dialog uses its own context for its own texts, so the two contexts stay separate. The header needs the marker include, and this file needs both the translation and marker includes. While touching `CheckName` I also let its declaration and definition take the wrapped layout the formatter wants. The signature itself, including the default for `oldName`, does not change.

A few edge cases need a check. Some English variants differ in punctuation: the category texts for an empty name end with a period and those of the other lists do not. Each variant is a separate key, so each needs its own catalogue entry. Duplicate English strings across entries collapse to one key, which is fine since they share a context.

A test should pin down four things. With no translation loaded, each branch returns exactly the current English text for every list and command combination. The too-long message still carries the actual length and `kMaxNameLength` in the right places. With a small test catalogue for "NameRules", probably set up through whatever hook the translation module offers, the problem, the suggestion and the reserved-character suggestion come back translated. Finally, a translated too-long pattern still gets its numbers filled.